Public data members across the project use lowercase names: the fields of the relay's held-datagram slot, the relay counters, `Endpoint`'s port and address, the bot's fields, and the test fakes. Elsewhere, types and functions are capitalised. Mixed styles make the code harder to read and review, and new code has no clear rule to follow. I want every public data member in shared structs to start with a capital letter, consistent with the rest of the naming. Behaviour must not change at all: the same datagrams are dropped, held, reordered and counted.

The lossy relay keeps one `Held` slot per direction, with lowercase fields for whether it is full, the socket, destination, bytes, length and the time it was stored. `SendHeld` flushes a full slot. The `pass` lambda either drops a datagram and counts it, parks it in an empty slot and counts a reorder, or sends it, counts it as passed and then flushes any held one behind it. The loop also shortens its wait to 5 ms instead of 50 while either slot is full, and releases held datagrams older than `HoldMs`. Nothing here is wrong. The only problem is naming: these fields, the `counters_` members and `Endpoint::port` are lowercase, while the project's types and functions are capitalised.

I will rename the members to capitalised forms (`Full`, `Socket`, `To`, `Data`, `Len`, `Since`, and `Dropped`, `Reordered`, `Passed` on the counters). The port read from `udp::LocalEndpoint` becomes `.Port`. I am doing it as a straight rename, not wrapping the fields in accessors. These are plain aggregates read and written in tight loops, and accessors would add noise without adding any invariant.

Since `Endpoint`, the relay counters and the bot struct are shared, every user has to move in the same step. That includes the swarm's bot fields (`Name`, `Socket`, `LocalPort`, `State`, and the `Wire` counters), the benchmark's player arrays, and the test fake sink. The sink needs care. A member named `Sent` collides with the struct `Sent`, and a member named `Bytes` collides with the `Bytes` alias. Those types then have to be written with `::` wherever a member of the same name is in scope. Private members with trailing underscores, such as `port_`, `stop_` and `drop_`, keep their style. After the rename I still need to search the project for any remaining lowercase uses of these fields, including code not touched in this pass.

Behaviour is unchanged, so the existing tests are the check. Once everything compiles, the connection tests should give the same results, including the exact bytes sent to each peer, the console lines and the join replies. The relay's dropped, reordered and passed counts should also match what they were before. No new test is needed beyond a clean build and the existing suite passing.